Through the C API a caller can sweep a design and get answers against limits on peak quantities, and can compute a shock response spectrum for one case. What it cannot do is judge a design against a limit curve on a spectrum, for example "mass 1's spectrum must stay under this curve, less a margin". Callers who want that have to compute every spectrum themselves and compare by hand. The wanted outcome is a way to hand in such curves as plain arrays of breakpoints. The answer should then report each limited spectrum's margin in dB and whether the design meets it, and bad curves should be refused with clear messages.

Today pexmoor_answer reads options and writes a JSON answer in which each row carries peak magnitudes for every quantity. The limits are scalar values read from option text. The spectra exist only through pexmoor_srs, which fills frequency, base, mass 1 and mass 2 arrays for a single case. Nothing lets the sweep judge a spectrum against a curve, and a curve of breakpoints is awkward to pack into one option string for a C caller.

So I am adding a new entry point beside pexmoor_answer instead of stretching the option strings. It is pexmoor_answer_srs, and it takes an array of pexmoor_srs_limit. Each limit holds a spectrum index (0 for the base pulse, 1 and 2 for the masses), pointers to the freq and g arrays, and a count. The options that control how spectra are computed are "srs-freq", "per-octave", "srs-q" and "srs-margin". These go through readOptions. There they are guarded against being given twice, like the other once-only options, and they are routed to design::readSpectrumOption whenever design::isSpectrumLimitOption matches. In answerJson, spectrum quantities drop out of the scalar "limits" object and get their own "spectrum" and "spectrum_limits" blocks. Each row reports "srsN_margin_db" and "srsN_hz" only for spectra that are limited. When the row is not Ok or the magnitude is negative, the margin comes out as NaN.

There are several edge cases to cover. A null limits pointer with a nonzero count is an argument error. So are null freq or g pointers, which should give PEXMOOR_ERROR_ARGUMENT and not a crash. The rest are value errors with exact messages: frequencies that do not strictly increase (the error names breakpoint 3 in the backwards case), a single breakpoint, and a spectrum index outside 0 to 2. The curve is judged only from its first frequency to its last. The margin option lowers every curve by the same amount in dB.

The test has to pin down the link between the two functions. It runs pexmoor_srs on the worked case with the same sweep settings, takes the peak of mass 1's spectrum, and sets a flat curve at 1.5 times that peak from 5 Hz to 5000 Hz with a 1 dB margin. The srs1 margin should then be 20·log10(1.5) − 1 to within 1e-9, and "meets" should be true. That checks that the answer's spectra are the ones pexmoor_srs gives, and that the margin is subtracted in dB. The options have to match the worked case (m1 200, k1 5000, m2 50, k2 2000, zeta 0.05, dur 11ms, amp 30), with srs-freq 10:1000 and 3 per octave to match the pexmoor_srs call.

Beyond that, the header needs a clear comment on the struct and on the function, giving the defaults ("10:2000", "12", "10", "6dB") and naming the JSON fields. The value-error cases go in one table, each checked by its status and its exact message text. The empty-pointer case gets its own check, because it expects an argument error rather than a value error.